The test that runs the processor at rates it cannot use (NaN, infinite, non-positive, or too low for its smoothers) says that such rates behave like 8 kHz. It is correct but hard to read. It keeps two separate counters for non-finite and non-matching samples. Its tail check builds an "infinite beyond an hour" expectation and compares seconds within a tolerance. I want the same behaviour pinned more plainly. The output must match the 8 kHz reference exactly, and one failure message should name the reference rate. The tail must equal the reference's sample count at the host's rate, capped at an hour.

Right now RatesBelowTheFloorRunAsTheFloor runs a "given" processor at each odd rate and a "reference" at 8 kHz (`as`). Both get `lowdamp` and `highdamp` set to 1000 so the 8 kHz tail stays finite. They are fed 24 blocks of identical random stereo noise. Each sample is scored twice: `nonFinite` from `std::isfinite`, and `differing` from a `memcmp` of the raw floats. The tail check then works out `samples` from the reference tail times `as`, divides by the host rate, and expects infinity when the result reaches 3600 seconds. It compares with `==` or a 1e-9 second tolerance. The logic holds, but the infinite special case and the double counting make the intent hard to see.

I'm folding both sample checks into one `bad` counter. A sample counts as bad unless it is finite and compares equal to the reference sample. If that fails, a single EXPECT_EQ with a message naming `as` Hz says what went wrong. One difference from the byte comparison: a plain float equality treats +0 and −0 as equal. I accept that, because the claim is that the output matches 8 kHz, not that the bit patterns agree down to zero signs. NaN is still caught, since the given sample must be finite. I'm also flattening the fill and check loops into one loop over 1024 indices using `i / 512` and `i % 512`. That keeps the same two channels of 512 samples.

For the tail, I'd rather not encode "infinite past an hour" in the expectation. It is simpler to say that the tail in host samples matches the reference's 8 kHz sample count, with both sides clamped to an hour. On the given side, `std::min(given.getTailLengthSeconds(), 3600.0) * hostRate` handles a reported infinity without any special case. On the reference side, `reference.getTailLengthSeconds() * as` is capped at `3600.0 * hostRate`. EXPECT_NEAR then compares in samples with a 1e-6 tolerance. This still pins the one-hour ceiling. A very low host rate, such as 1 Hz, stretches the 8 kHz tail past an hour, and there the check only requires that the given tail is at least an hour.

`hostRate` keeps its current meaning: the activated rate when it is finite and positive, otherwise `as`. The never-activated case is described as running like the default 44.1 kHz. Whether `as` fits that case is worth a quick check, but the expression is the same one used today. The header comment gains "(up to an hour)" so it matches the tail check. The damping comment moves inline next to the loop that sets it.

The test should keep covering every listed rate: NaN, infinities, zero, negatives, a rate low enough to make the smoothers diverge, and never activated. It should state two things only. First, every output sample is finite and equal to the 8 kHz reference. Second, the tail in host samples equals the reference tail's sample count, clamped to an hour.